The benchmark's report of what an audit event costs when saving a customer row is misleading. The "bare update" it compares against writes a single column. A real save through the table data set writes every non-key column. So the reported gap mixes the event's cost with a heavier statement and other save overhead. I want the report to separate the plain update, the same update with its event in one committed transaction, and a full save through the data set, so the event's real cost can be read off. Some filter cases also need their sample values checked.

Right now the save section times three things. The first is `withEvent`, a save through the table data set with its event. The second is `without`, a prepared `UPDATE tUserInfo SET 电话 = ? WHERE id = ?` bound with a changing phone and `customers.rowId(0)`, each run in its own BEGIN/COMMIT. The third is `eventOnly`. The printf presents `withEvent` against `without` as if the difference were the event. But the data set's update writes every column except the key, not just 电话, and the data set may do more work around it. The baseline is not like for like, so the gap can't be credited to the event.

My plan is to make the plain statement the one the data set sends. That means binding 客户编号, 用户姓名, 性别, 年龄, 电话, 地址 and then id, with quoted identifiers as the data set probably emits them. The bound values are a fixed customer number, three nulls, the incremented `n` as the phone, a null address, and the row id. Since `n` keeps increasing, every run really changes the row. I keep the prepared query and reuse it in a second timed block, `withRecord`. That block does the identical update and then calls `AuditLog::record` with a `CustomerChanged` event for the same customer and the 电话 field, inside the same transaction.

With both blocks, `withRecord - without` is the event's cost with everything else equal. I could instead subtract `eventOnly` from `withEvent`, but that still leaves the data set's extra work inside the number. Pairing identical statements is cleaner. I keep `withEvent` and report it separately as the end-to-end figure, and I keep `eventOnly` to show the insert itself. The new text says each save is its own committed transaction under synchronous=FULL, and that most of the remainder is the commit flushing a few more pages. That is an explanation, so it should stay worded as within the noise, not as a measured fact. I should still check that the connection really runs with synchronous=FULL.

The bind order has to match the seven placeholders exactly. Nulls go through `QVariant()`, and the key comes last. The fixed customer number "A1200612070001" should probably match the row at `customers.rowId(0)`, and I need to check that the seeding produces it. Separately, the filter cases use sample values that seem not to exercise what they claim. The customer filter moves from 12345 to 12347 and the combined filter's user from user3 to user0. I still need to confirm against the seeding that these values hit existing rows, so the cases aren't timing empty results.

To check it, I run the benchmark and confirm that `without` and `withRecord` both execute without SQL errors, that the row's phone changes, and that `withRecord` inserts one audit row per iteration. The printed delta should be small and non-negative within noise.